When a saved character is opened after its deity has been removed from the rules database, whether deleted by the user or gone with a newer database, the feats that deity granted stay on the character. The deity and everything granted through it should be taken back. Feats the player had already paid for should be kept and their slot refunded. The document should then report which records were missing.

Right now a deity's feats are granted and taken back by HandleClericSpecialFeats, which works from the deity's GUID and its domain rows. Once the deity is missing from the database those rows are gone too, so that path probably can't find what to remove. The granted feats still carry their own mark, kFeatFlagGranted. So I'll walk the character's feat set with handbook::HeldElements and take back every feat that has that flag, without asking the database anything. The new routine, TakeBackDeityFeats, is private and meant to be used from DropMissingRecords.

The takeback has to match what HandleClericSpecialFeats already does. A feat that also has kFeatFlagChosenBefore loses its ChosenBefore, Granted and Locked flags and stays on the character, and kStatFeatsTaken goes up by one through DSaturate. Any other granted feat has its bonuses removed through HandleFeatBonuses and is then taken off the character. A null character returns false. A null names pointer means nothing is collected. When names is given, each feat's description is appended so the missing-records note can list it. The routine returns true only when something changed. A test should open a character whose deity was deleted. It should check that the deity is cleared, that one "Records missing" report names the deity, and that the document opens marked as changed and loads cleanly after it is saved.